When focus is handed back to a control, an on/off switch that has flipped still counts as the same control, so focus can land on something that now does the opposite. Also, the check behaves differently for the original control than for a rebuilt one: the original is compared on record and action only, not on its words. The hand-back should refuse any control that no longer reads and acts the same to the person, and dialogs, the drawer and pages should all apply that rule alike.

Today `stillShows` accepts the kept control itself as long as its record and action match. It sends anything else to `builtAnewFor`, which also needs the same kind, name and tab focus, plus matching `wordsOf`. So the original control is never checked against its words. And `wordsOf` only reads a button's text and tooltip, so a switch whose "checked" state has flipped looks unchanged. I will make `wordsOf` add "on" or "off" whenever the widget has a valid "checked" property. I will fold both helpers into one `stillTheSame`, declared in the detail header so every hand-back path can call it. It will apply record, action and words to both cases alike.

The two anonymous-namespace helpers, `builtAnewFor` and `stillShows`, go away. The event filter's refocus and the focusChanged cleanup in this file switch to the new check. Other callers, such as standingFor and giveBack, probably need a look. Tests should pin down a few cases. A toggled checkbox must not be refocused. The same control with changed text must be refused. A rebuilt stop with identical state must be accepted. A null widget must be refused.